The tabrix "find" command asks the registry key store directly whether a data source exists. On Linux the data sources live in unixODBC's odbc.ini files, so this answer need not match what the driver manager itself finds. The same goes for the place the command reports. Finding a data source should go through the same data source store that reading and changing them use. It should look one source up by name, without regard to case, keep the first value of each repeated keyword, and report where the source is as the file or key spells it. Then find, list and the driver manager agree.

Today the data source store only offers Read of a whole scope, Storable, the batch change, and ReadableByOthers. The tabrix find command goes around it. It calls CurrentKeyStore().ReadValues on a DataSourceKey under HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, catches ERegistryException, and describes the location with Describe on the same key. On Windows that matches the store. On Linux it depends on a key store laid over odbc.ini, which is a second path to the same files. Its answer about repeated sections, repeated keywords or case may not be what unixODBC does. The list command has the same split, and it moves to sources::Read.

I want the store interface to answer two more questions. The first is Find(system, name): one data source's values, its line in the listing, and where it is. The second is Where(system, name): a location for messages, with an empty name meaning the scope's own file or key. Find returns a FoundSource. Its values are optional, so "absent" is distinct from "present but empty". The listing line is optional too, because a listing entry can outlive a section someone removed by hand. The where field is spelled as the store spells the name. Failures use the same Result as Read, so find can report a scope it could not read rather than calling it absent. Where never fails; at worst it names what was asked.

I could have built find on Read and searched the result. But Read parses every section and checks each one for repeats, while one lookup can stop once it has both the section and the listing line. So the POSIX side gets its own single-pass FindIn. Read also gets a cheaper repeat check, which matters when a listing covers every data source.

The registry store and the file store both need "first value of each keyword, compared without regard to case". So FirstOfEach belongs in the header, using text::Folded and an unordered_set with erase_if. The header needs <unordered_set> and the text header for that. StoredSources also gains an unnamed count. The driver manager's listing stops at the first section with no name, so the POSIX reader should count those sections; a registry has none. On the file side, a name containing a backslash names no data source, matching the registry where it would mean a deeper key.

Tests should pin down several things. Case-insensitive lookup must return the first section's values, with the first of each repeated keyword kept. A name that is listed but has no section should give nullopt values with listed set. A missing scope should give no values rather than a failure, though I still need to check how each store handles a missing file or key. Where("") should name the file or key. A read error should surface as a Refused reason that find prints and reports as null in its JSON output. A name with a backslash should not be found.